When the open or save dialog comes up a second time, it pre-fills only the bare file name (for example "mail.txt"), not the full path that was chosen before. So pressing Enter may not reselect the same file. A file dropped onto the name field is also not offered by the open dialog afterwards. The dialogs should offer the full last name, dropped files included, so that Enter takes the same file again.

Right now SBNAVClick stores `QFileInfo(answer->fileName).fileName()` in openName_, and SALVAClick does the same for saveName_. Each later request is built from that stripped name through fileRequest. The dialog therefore gets "mail.txt" with no folder attached, and it probably resolves that against whatever folder it opens in, which is not always the one the file came from. I plan to keep the full path in both members. I prefer that to storing the folder separately, because one string is enough to carry both and the dialog already accepts a full name. The drop handler in eventFilter sets EDNF and enables SBEXT but never touches openName_. I'll set openName_ there as well, so a dropped file behaves like one chosen in the dialog.

In the tests, the expectations that the second request carries "mail.txt" and "out.txt" change to the full names (mail, nowhere). The save test also checks that the request's folder is still form.programFolder(). That way the full name travels in fileName while the folder field stays as it was. A test for the drop path would be worth adding. The QString PrintTo that the test file defines itself moves into a shared qt_printers.h so that other test files can reuse it.